In a merge, a pupil over there is matched to one here by his code. That code counts as his own if only his namesakes over there do not hold it. But a classmate over there with other names may hold the same code, for example after being renamed. In that case the code does not settle which child it is. Yet the merge still joins the pupil by it, and a child here may end up with another's code or grades. The code should count as his only where nobody else in his class over there holds it.

Right now whereIsMerged builds hisThere from there.record plus there.namesakes(). It asks ownerOfCode whether there.record owns its code within that list. If it does, it looks for the holder of the code among ofHisNames here. ownerOfCode judges "own" only over the pupils it is handed. So a classmate of other names who holds the same code, say Kees Bos carrying #JA, never counts. Jan is then joined by a code that is not really his alone.

The fix is to hand ownerOfCode there.record plus every record in there.classmates, because anyone in his class there may hold the code. I keep hisThere, since the code after this probably still uses it for matching by names. I also widen the comment on ownerOfCode so callers know to pass everyone who may hold the code. Tests should cover two cases where two Jans are here. In one, both Jans there hold #JA. In the other, a differently named classmate there holds #JA. Either way Jan is left out and named, and in the second Kees is added.